The core LET operator reaches into the twins header to special-case DOTIMES' end test, so the evaluator's binding code depends on library-level twin machinery. LET should offer a neutral hook that the twins register with, keeping the core free of DOTIMES-specific knowledge.

Today this header exports gDotimesCount, dotimesEndTest and the inline mayBeDotimesEnd. cfunction::Let includes "eval/twins.h" just to call them: when the first binding's variable is gDotimesCount, it asks dotimesEndTest for an answer and falls back to bindAndRun on kRunText. That makes the core sequencing and binding file depend on one library twin's internals. I want to drop these declarations from this header and have Let consult a generic LetShortcut, gLetShortcut, declared beside cfunction. It holds a var and an answer function, and answer returns null to mean "run as written". Both stay null until some twin registers. I prefer this to moving the DOTIMES helpers elsewhere, because the hook names no particular macro.

Edge cases: while nothing is registered, var is null, and a binding's car is probably never null, so Let runs bindAndRun untouched. The answer now signals fallback with null, not kRunText, so the DOTIMES implementation probably needs to translate that and to fill gLetShortcut where it used to set gDotimesCount. A test should pin DOTIMES results and early exits with twins enabled and disabled, and an ordinary LET unaffected.